When the user types a letter or digit on the main window's grid and a search field is configured, the search dialog opens, but the typed character does not reliably become its first input. It should arrive in the search box: letters upper-cased, keypad digits as plain digits. That way the user can keep typing the value they started.

In Form_KeyDown, the key handler first reads the Find tag to pick the search menu item. It then queues a zero-delay QTimer::singleShot that builds a QKeyEvent and sends it to whatever QApplication::focusWidget() is at that moment. Only after queuing does it trigger the item, which opens the modal dialog. So delivery depends on timing. The timer probably fires inside the dialog's event loop before the dialog's text box has focus. The synthesized press then goes to the grid or another widget, or is lost. Guessing the focus widget with a faked key press is fragile by design.

Instead I want to hand the text straight to the search form before triggering it, with frmSearchText::TypeAhead. The dialog then places that text into its search box when it opens. It has to consume the pending text once, so a later search that is opened some other way starts empty. The conversion stays the same: QChar(key).toUpper() gives "M" for the M key and "4" for keypad 4. The QTimer include can go.

A test should type M, then keypad 4, with a window re-activation in between. It should read txtSearch in the active modal dialog and expect "M" and "4", with exactly two searches and no beeps.